The shared number formatter calls the library rounding routine for every fixed-point value it writes, and it sits on a hot path. Numbers should be formatted without that call, with output unchanged for the values receivers actually send, including halfway cases and negatives.

In AppendNumber, when decimals is between 0 and 6 and the magnitude is below 1e12, the value goes through one integer. I take fabs(value), multiply by kScale[decimals], round it with std::llround, split it into whole and part, and push the minus sign separately. The input to the rounding is never negative, so half-away-from-zero behaves like floor(x + 0.5). I can get that by adding 0.5 and truncating with a static_cast to long long, which avoids the library call. The scaled value stays below 1e12 times 1e6, or 1e18, so the cast is in range. NaN and infinity fail the fabs(value) < 1e12 test and never reach this branch.

The sign logic stays the same. I still need to confirm that nothing else depends on llround-specific behaviour. One subtle difference is the largest double below 0.5: adding 0.5 rounds the sum up to 1.0, where llround gives 0. A test should pin down exact halves such as 2.5 with zero decimals giving 3 and -2.5 giving "-3", small fractions such as 0.0005 at three decimals, a value near 1e12 at six decimals, and -0.0 or tiny negatives that scale to zero so no stray minus sign appears.